On high-DPI screens the map frame stays tied to layout pixels. The sun marker's box is always centre − 6 to centre + 7, so on a 2× or 3× display it looks tiny. Lines should stay one device pixel wide, but the marker and the graticule label offsets should grow with the window's scale factor, rounded to whole device pixels. Scales outside a sensible range, or NaN, must not break drawing. Callers also have to rebuild the base map themselves whenever the size or graticule setting changes. Drawing a frame should take care of that, and of scale changes too.

Today BildZeichnen takes a finished base map, a Geometrie and a Bildvorgabe. It computes the night polygon through NachtBerechnen and composes the frame. The marker corners come from Pixelort with fixed long double offsets MarkeVor = 6 and MarkeNach = 7 around the sun's position plus Rand. Nothing in this path knows about a display scale. The base map is built elsewhere with KarteAufbauen, and the caller decides when to rebuild it. So two things are missing: a scale parameter that reaches the marker box, and one place that knows when the cached base map no longer fits the request.

I plan to keep the composition as it is and move it into an internal function, Zusammensetzen, which takes an extra Skala. The public BildZeichnen becomes the entry point. It takes the optional base map, the output bitmap, a request carrying width, height, scale, graticule flag and the Bildvorgabe, and the coastline as a span. It clamps the scale with SkalaBegrenzen and clamps width and height to at least zero with std::max, which needs <algorithm>. It rebuilds the base map when it is absent or when its size, scale or graticule flag differs from the request. Then it composes onto Karte->Bild using GeometrieBerechnen(W, H) and returns Bild. The geometry follows from the size, so there is no reason to store it in the cache.

For the marker I could multiply the long double offsets by Skala directly. But then fractional scales would place the box edges at fractional layout positions, and Pixelort would round the sum with the sun offset. That differs from "the box grows by whole device pixels". So I make MarkeVor and MarkeNach int64_t and pass them through Skaliert. That function rounds each length to whole pixels with ties to even, and the same helper scales the label offsets in the graticule. The reference in the test rounds 6·Skala and 7·Skala the same way before adding them to the centre. The scaled lengths are still fed as long double into Pixelort, so at scale 1 the result is exactly the old box.

On edge cases: the clamped scale is what gets stored and compared, so a NaN request clamps to 1 and does not force a rebuild every frame. Requests above the upper limit collapse to the same cached value. Exact double comparison is fine here because the clamped value is deterministic for a given input. Negative sizes become zero rather than reaching the map builder. At scale 1.25 the box offsets become 8 and 9 after rounding. Scale changes nothing else in the composition; the polygon and the AND with the map stay scale-free.

Other code has to move with this. KarteAufbauen now takes the scale and a coastline span instead of a vector and a record count. Gradnetz needs to scale BeschriftungAbstand and MeridianBeschriftungUnten. Kuestenlinien iterates a span, and a helper picks records 0 .. KuestenAnzahl out of the array. The header declares the scale limits, SkalaBegrenzen, Skaliert and the cached map type. Every caller of the old BildZeichnen needs a look, since its signature and return type change.

The test should pin down that the composed frame equals the step-by-step reference, with the marker box rounded per scale. It should cover scales 1, 1.25 and 3 across many sizes and dates, with the graticule on and off. It should also drive BildZeichnen with a base map already matching the request, so that the comparison checks composition rather than a rebuild.